The common character sets (GB 2312 level 1, JIS X 0208 levels 1 and 2, KS X 1001 Hangul, Big5 common) say nothing about the language they serve. Fallback fonts are coming, and a fallback collection's face should be chosen automatically by the script and language it fills. Choosing between a collection's Japanese, Korean and Chinese faces needs to know which language each common set stands for, so that the codes a set fills can point to the right face.

Today `kCommonRules` pairs each common set's name with the table it is cut from and the first and last codes of the range. `commonSets()` builds a `CommonSet` from each rule whose table exists, and gives it a name and its codes. Nothing records that GB 2312 is Simplified Chinese or that Big5 is Traditional. The face side will soon report `nameLanguages`, a bitmask of the languages of Language that a face's names use. It is read from the platform language IDs of the SFNT name records. To match a fallback face to the set it fills, each set needs a language that uses the same values.

I put a `Language` field on `CommonRule` and write it by hand into every entry. Both JIS X 0208 levels are kJapanese. I then copy it into `CommonSet`, whose header picks up the field and includes the languages header. I could guess the language from the table name string, but that is fragile, and the rule table is the place where each set is already defined. The language is fixed per set and has nothing to do with the codes, so a rule whose table is missing is still skipped as before. A test should check that every set that comes back has the expected language, in particular that both Japanese levels agree, and that the codes of each set stay as they are.